Random access to frames in media files opened through the FFmpeg-backed source is unreliable for some formats, most visibly MPEG program streams. Asking for an arbitrary frame index can give the wrong picture, or a frame that is damaged. It can also give nothing at all when the seek lands near the end of the file. Loading frame k of an MPEG or WMV clip must give the same picture FFmpeg itself decodes for frame k, whatever order the frames are requested in. Tools that step or jump through video frames depend on this.

Today the seek turns the wanted index into a timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it seeks to fStart. Then it flushes the decoder, clears fEnded, fDraining and fPending, sets fDecoded to -1, and decodes forward until fDecoded reaches Index. This assumes the backward seek lands on a key frame at or before the target. Some demuxers, such as MPEG program streams, break that assumption. The decoder may start at a later key frame, so the first frame is already past Index. It may start on a frame it cannot complete, so the first frame is not a key frame. Or it may land near the end with nothing to decode. Each of these gives a wrong or missing frame.

My plan is to keep the fast timestamp seek but check the first decoded frame. If Decode fails, or fDecoded is already past Index, or fIn.Frame->key_frame is false, I do not trust the position and decode from the very start of the file. If the first frame is exactly Index, I mark it pending and return. Otherwise the usual forward decode loop runs. I pull the flush-and-reset code into a Restart helper, because it is now needed in several places. Going back to the start is a byte seek to offset 0 with stream -1. Formats that cannot seek by bytes fall back to the old time seek to fStart. This is slow for long files, but only when the cheap seek is wrong, and it is always correct.

A test should decode several indices of both an MPEG-1 and a WMV2 clip, including 0, middle frames and the last. Each result should match ffmpeg's own decode of that frame more closely than its neighbours.